The first map of an imported network is drawn by two separate pieces of code that have drifted apart. The import step draws it geographically within the size bound, says plainly why it failed, reports the map's size and raster, and arranges the station names so none touches another name, a line or a station. A second routine, used by the tests and the command-line harness, limits the size differently, reports less and never arranges the names. So the tests do not check what users actually get. There should be one way to draw a project's first map, used by the import and by every other caller.

Today programFirstMapStep builds its own ArrangeOptions: ArrangeFrom::Geographic, the cancel callback, and, when maxSize is valid, width, height and pixel limits capped with std::min against kLargestMapSide and kLargestMapPixels. It then calls drawNetworkMap. On failure it replaces the layout's "The map could not be arranged" lead with its own sentence and keeps the other reasons. On success it reads the map's prefs and tells the size, raster, stations and stretches. Then it runs arrangeNames, lists at most ten collisions and counts the rest. Next to drawNetworkMap there is also drawImportedMap. It clamps the limits to at least 1, prepends a shorter "was drawn: N stations" line and skips the names entirely. The tests and the ratio harness call that one, so they cover a path the importer never takes.

I want a single function, drawFirstMap(dm, name, maxSize, cancelled), that holds everything the importer does now. The importer's step then reduces to calling it, checking cancellation, and returning the result. I am not keeping drawImportedMap as a thin wrapper, because its hard-coded "Imported map" name and its different message would preserve the split. Since the arranging code is moving into linemap/arrange, the new function gets its own firstmap header there instead of sitting in arrangemap. The importer then no longer needs the arrangemap and arrangenames includes. The other callers switch their includes to the new location, and drawImportedMap's declaration and definition go away.

I have to pick one limits rule. The std::min version lets a valid size with a zero side through as a zero limit, while the clamp keeps each side at 1 or more. The clamp looks like the sturdier choice, but I still need to confirm that the layout treats a limit of 1 sensibly. The cancel callback should default to empty, because tests and the harness have none. The importer keeps its check after the draw, so a cancelled import still reports cancellation and not a layout result.

The existing first-map test should move to the new function and keep its points. A 150 × 150 bound fails, names that bound in the message, and leaves the project files untouched. An invalid size draws "Imported map". A second draw produces "Imported map (2)". The success text no longer sits first, because it is appended after the layout's messages and the names report follows it. So the test should search the joined messages for "\"Imported map (2)\" was drawn" and for "9 stations on", not read messages[0].